Several event-script files each define their own private PlaceAt. They share the name but not the behaviour: some shift the player half a cell right, and some leave that shift to the caller with a separate p.x += 16. The opening "fall onto the row, sign over the head, music stops, then look round the stage" sequence is also copied by hand into many events. I want one shared placement helper where the half-cell shift is stated at each call site, and one shared drop-in sequence. Every scene's behaviour must stay the same, and a copied helper must no longer be able to behave differently from the others.

In this file, PlaceAt calls p.PlaceAtCell(row, column, level, facing) and then always adds 16 to p.x. In another file the function with the same name skips the +16, and every caller there remembers to add it. A reader who moves a call from one file to the other gets a player half a cell off, with nothing to warn them. This file also has LandAlarmed, which handles steps 0 and 100 of the fights. It resets frames, zeroes speedY and walkSteps, waits for FallOntoRow(p, 4, row), turns the player with StandFacing, shows EffectOverHead(p, 140, 20), plays sound 57, stops the music and moves to step 200. Event 66 then adds its own 60-frame wait, a StartPan(p, 180, 128, 144 - p.halfY - 194, 576), and a move to step 400 once PanDone. Events 75 and 111 and the stage drop in other files repeat the same shape with different numbers.

I'm moving PlaceAt into the shared code with the x shift as an explicit argument, so every call reads the same way and names the half cell. I'm not folding the +16 in silently: callers that really want the plain cell centre should still be able to get it. The drop becomes the shared DropIn. Drop plus wait plus pan becomes one call that takes the row, the wait in frames, the pan length and the pan target. It probably applies the halfY and 194 offsets itself, so callers pass the bare 144, 176 or 224. It returns true on the step where the pan finishes, which lets event 75 keep its SetCue(100) at that exact moment. I prefer this to keeping LandAlarmed as a local variant, because the point is a single path.

The substitutions need a check. LandAlarmed starts with ResetFrames, while the shared DropIn calls StartDrop, which clears scriptFrame, speedY and walkSteps. I need to confirm ResetFrames does nothing more than clear scriptFrame. LandAlarmed also spells out EffectOverHead(p, 140, 20) plus PlaySe(57), where the shared code calls HeadSign(p). I need to confirm HeadSign does exactly that, or events 63 and 66 will change sign or sound. LandAlarmed tests eventStep == 0 while DropIn tests kStepFirst, so kStepFirst has to be 0. Event 63 only swaps to DropIn and keeps its own step-200 wait, and that logic stays unchanged.

Beyond this file, every PlaceAt call has to pass the shift explicitly. Each trailing p.x += 16 after a call has to go at the same time as the shift is added, or the player moves a full cell. The local copies of PlaceAt in the other event files and the separate StoryFloor definition must go, so the shared ones are the only definitions and nothing collides at link time.

A test should place the player with these helpers and check the resulting x is the cell centre plus 16 wherever the old code shifted. It should also run event 66 and event 75 frame by frame and check that steps 0, 100, 200, 300 and 400 are reached on the same frames as before. The pan should get the same four values, and event 75's cue 100 should fire on the frame the pan ends.